While a puzzle is being generated or solved, the window gives no sign that it is working, even though it keeps repainting. Also, once generation finishes, the generator's time-limited mode stays switched on. A later solve of the new puzzle should count its solutions, then trial and verify, just as it does for a loaded puzzle.

generate_puzzle sets generation_running, builds the schema, clears the saved cells and calls valuta_difficolta, then clears generation_running. Nothing tells the runtime that long work is under way, so the window cannot show that it is busy. generaeconta is set during generation and never reset here. So when the player solves the freshly generated puzzle, the solve probably still runs in the generator's time-limited mode and skips the counting and verification a loaded puzzle gets. The continuous generator, generazione_continua, has the same gap. It already resets its flags in an AtExit, so generaeconta belongs there too.

For the busy state I'll put an RAII BusyScope on the Runtime, not paired Busy(true)/Busy(false) calls. That way an early return or exception still ends the busy state. Calls nest, so a solve inside a generation is fine. mnusolve_Click gets the same scope.

I reset generaeconta at the end of generate_puzzle, after valuta_difficolta. Difficulty evaluation may still rely on the generator's mode, so it has to run first. I leave generation_running as a plain flag.

A test should check two things. Busy(true) and Busy(false) should balance around a generation and a solve. After generation, a solve of the new puzzle should count its solutions rather than stop at the time limit.